Which objects are picked is stored as a flag on each picture object. Because of that, the macro writer has to skip unpicked objects while keeping Verbatim lines, and every test has to set that flag by hand. I want the picked state held by the editor's picture rather than by the objects. The macro writer should then write exactly the objects it is given. The checked-in fixture files must still read back to the same objects and the same bytes.

Today `AppendFixtureObjects` builds a trap for the macro fixture. It puts an unpicked text "left out" at (0, 0), every kind at (100, 200) marked picked except Verbatim, and an unpicked circle at (-30, 500). It relies on the writer to drop the unpicked ones and keep the Verbatim lines. The read-back check marks the expected objects picked in the same way, and `FromTheSecondSaveOnNothingChanges` sets `picked = macro && !Verbatim` on its random picture. All of this exists only because selection lives on `PictureObject`.

Once selection belongs to the picture, the writer takes the objects as they are. Choosing the picked objects plus the kept Verbatim lines becomes Save Macro's job, not the file format's. So the macro fixture becomes just `AppendEveryKind(list, 100, 200)`, and the `picked` assignments in this file go away.

I could keep the trap objects and filter them in the test before writing. That would only re-test a selection rule that no longer belongs to the writer. The unpicked extras were never written, so the checked-in macro bytes should probably stay the same. The byte comparison against the fixture pins that down.

Other places need the same treatment. The round-trip test should pass a picture made of the picked objects plus the Verbatim ones when `macro` is set. The writer test that covered "leaves out what is not picked" no longer applies. Load Macro now marks its non-Verbatim objects picked through the editor. Save Macro itself still needs a look to confirm it gathers the picked objects and the Verbatim lines before writing.